The GUI tests find dialog widgets by numeric control IDs: 1014 for the password edit, 1 and 2 for the confirm and cancel buttons, 1128 and 1172 for labels, and 1021 for the background configuration button. The tests search for a child widget named after the ID. A reader cannot tell which widget a test is driving. The tests also break quietly if a widget's object name changes, because the lookup then returns null. The tests should reach each widget through a named, typed handle on its dialog or window, so that the intent is readable and a renamed widget fails at compile time.

Today this test file has a local template, Control<T>(dialog, id). It calls findChild with the object name "ctl_<id>". Every password-prompt, remote-reset and configuration-button test goes through it with bare numbers: 1014 for the edit, 1 for confirm, 2 for cancel, 1128 and 1172 for the prompt and question labels. The main window's button is looked up with window.button(1021). The numbers only make sense to someone who remembers the old resource IDs. If a widget's name drifts, findChild returns nullptr. Only the edit in the first test gets an ASSERT_NE check. Everywhere else a missing widget would crash the test instead of failing it cleanly.

The same pattern shows up in the sibling test files. Two of them have their own Control helper built on ControlName(id). Those files are moving to named accessors on the same classes: passwordEdit and confirmButton on PasswordDialog, saveRadio, downloadRadio, downloadAndSaveRadio and okButton on SaveOrDownloadDialog, the sheet's okButton, cancelButton and helpButton, and searchButton and userConfigurationButton on the main window. The dialogs themselves therefore expose typed getters. These tests should use them too, so that there is one way to reach a widget.

I could keep the helper and add named constants for the IDs. That would tidy the numbers but keep the name-string coupling and the runtime null. Typed accessors move the knowledge of which widget is which into the class that owns it. That is where the widget is created, and a rename there breaks compilation rather than a test run. So the Control template in this file goes away entirely.

The mapping has to stay exact. ID 1014 becomes passwordEdit. On PasswordDialog, 1 becomes confirmButton and 2 becomes cancelButton. 1128 becomes promptLabel. On RemoteResetDialog, 1 becomes resetButton, 2 becomes cancelButton and 1172 becomes questionLabel. window.button(1021) becomes backgroundConfigurationButton. I have to be careful that on RemoteResetDialog, ID 1 is the confirming "确定" button and the cancel button is the default. Swapping these would silently invert TextsAndEnterCancels. The lambdas given to WhenModalOpens take the dialog by reference, so they call d.resetButton() and d.passwordEdit() directly. The accessors presumably return non-const pointers, because QTest::mouseClick and keyClicks need mutable widgets. I still need to check that PasswordDialog, RemoteResetDialog and the main window actually declare all of these getters. If any are missing, they have to be added alongside this file.

The assertions themselves stay as they are, and so do the pieces around them. These include the texts 输入密码, 确认, 取消 and 确定, the Password echo mode, the twenty-GBK-byte limit on the edit, the dialog staying visible after a failed attempt, cancel emptying the password, and Return rejecting the reset dialog. The local Type helper, WhenModalOpens, the ConfigurationButtons fixture and the checks for the background read request and the 后台参数配置 caption stay untouched too. Only the way each widget is found changes.

After the switch, the tests should still pin down the same behaviour. The prompt's default button is confirm and the reset dialog's default is cancel. Clicking confirm with a wrong answer leaves the prompt open, and Return on the edit retries. The background configuration button issues exactly one READ_CMD_BACKGROUND request. The ASSERT_NE on passwordEdit can stay as a cheap guard, although with an accessor a null would now mean the dialog failed to build its widget rather than a naming mismatch.